When a test run ends, the program does not say what it really left joined on the device. After each test it tries to leave whatever that test still holds, but if the chassis refuses a leave, nobody is told. At the end, a lost chassis only produces a generic "memberships kept" line, without saying how many memberships remain or on which ports. A refused leave should be reported as a failure of ending the run, even after a Stop. Both the log and the closing message should state the count and ports of memberships still on the device, because those stay there until they time out.

Today `RunSelectedTests` calls `ReportDlg->Plan().LeaveRecordedMemberships()` after every test and ignores its result. A chassis that refuses the leave therefore leaves memberships on the device, and the run still reports normally. In `tellRunEnd`, the only mention of leftovers is the `Log_Memberships_Kept` line. That line is written when `Run.ChassisLost` is set, unless the run ended by losing the connection before the end test ran. It is a guess based on the connection state, not on what is actually still joined. The Finished case with a lost chassis uses `Note_Finished_Leaves_Lost`. A Stop shows no box at all, so a failure while ending a stopped run never reaches the user.

The plan already records what is joined in `Plan().Joined`, a `MembershipRecord`. That record, not the connection state, should be the source of truth. I will add `membershipsLeftOnDevice()`. If the record is empty it returns an empty string. Otherwise it collects the ports through `TestPlanSupport::portText`, stores the count and port list in `Results.MembershipsLeft` and `Results.PortsLeft` for the report, and builds the text with `MembershipsLeftText`. `tellRunEnd` logs that text when it is non-empty and appends it to any closing message. Deriving the message from the record covers both cases: leaves that could not be sent because the chassis went away, and leaves the chassis refused.

For the refusal itself I will move the post-test leave into `leaveWhatTheTestHolds()`. When the leave fails and `TestPlanSupport::chassisGone()` is false, it records `Stat_Send_Leave_Fail` through a new `RunState::RecordEndFailure`, shows it on the status line, and appends it to the log. When the chassis is gone, the lost connection is already being reported, so the refusal message would only add noise. For the same reason, `FinishTest` stops reporting a leave failure when the chassis has gone. `RecordEndFailure` keeps only the first failure, and `BeginRun` clears it. `RecordFailedStep` also has to send failures to `EndFailure` once `TestsEnded` is set. Otherwise a closing clean-up step that fails after the tests would be lost, because `FailedStep` only accepts failures during a test. `EndFailure` is kept separate from `FailedStep` because it has to be reported whatever ended the run, including a Stop or a lost chassis.

The closing message changes as follows. For a Finished run with an end failure, it shows `Note_Closing_Step_Failed` followed by the failure, the status line shows the failure, and the log gets the same text on one line. For a Finished run that lost the chassis, it uses `Note_Finished_Connection_Lost`. Every other way of ending appends the end failure after its own message. A Stop now gets a box only when an end failure exists; a clean Stop still shows none. The leftover text is appended only when there is a closing message, so a clean Stop logs the leftovers but raises no box.

One edge case is a lost chassis with nothing recorded as joined: no leftover line appears, which is correct. Another is a record filled by tests that joined several groups on one port: the count is of memberships, while the port list is of distinct ports. The log line probably gets its "* " prefix from `logLine`, and the test helper will check for that prefix.

Tests should cover the following. After each run, let the simulator's membership time-out pass. The memberships that time out must match the one log line naming the count and the sorted, distinct ports, and there must be no such line when nothing times out. Every expected closing message must end with that same text. Reconnecting should no longer need a fixed wait, because the time-out check now happens before it.